Two gaps in the main window. First, a camera that is recording stops recording as soon as no view shows it, for example when a wall tile goes away or the single view moves to another camera. Recording should go on off screen. A small mark should say how many cameras are recording that way, and the user needs a way to stop each one.

Second, when the program is told to end from outside, it should save the server and window state and quit without asking anything, even if a box or dialog is open over the window.

Today, when the window is destroyed, it clears the wall, resets the single session and then stops the video window's decoding. The wall's `EndEntries` is static and ends every tile's session outright, so any recording running in a tile dies with the tile. I want a dialog-owned `OffScreenRecordings` that keeps those sessions alive. I create it in `CreateControls` right after the wall and hand the wall a non-owning pointer through `SetOffScreen`. `EndEntries` then has to become a member so it can reach that pointer.

Ownership order in the destructor matters. `m_wall->Clear()` may itself park recording sessions off screen, so the wall has to be cleared first. Next I detach the wall with `SetOffScreen(nullptr)`, so nothing can be handed to a holder that is going away. Only then do I clear the off-screen holder, and all of this happens before `m_session.reset()` and `StopDecoding()` as before. If I cleared the holder first, the wall's own clear could refill it.

The "REC n" mark is a child label that sits in the bottom-right corner of the video area. That area is `rect()` in full screen and `m_videoWindowRect` otherwise. Both branches of `ApplyLayout` therefore have to call `PlaceOffScreenMark` or the mark drifts after a resize. The label is probably created later than the first layout pass, so placing it must do nothing while the label pointer is still null. The single-view side also needs parking (`ParkSingleSession`), and the context menu needs a stop entry for each off-screen camera. Those live in the session and record sources.

For ending without asking, I split the back half of `OnExit` into `Leave(bool tellFailures)`. `OnExit` keeps its Yes/No question and calls `Leave(true)`. `EndWithoutAsking` calls `Leave(false)`, because a failure box would start a fresh modal run, and no one is there to answer it. Before leaving, any modal box or dialog over the window has to go. Otherwise its nested run keeps the program alive. I reject `QDialog`s, which covers message boxes, so each closes as its Cancel or No would. Anything else gets `close()`. I stop when `activeModalWidget()` is empty or is the window itself. I cap the loop at 8 passes so a widget that refuses to close cannot spin forever.

Tests should pin down the following. A recording tile's session survives a view change and is counted. The destructor tears down cleanly with off-screen sessions present. The mark hides at zero and sits inset from the bottom-right corner in both windowed and full-screen layouts. `EndWithoutAsking` with a message box open dismisses the box, saves the server and window preferences, and ends without showing the save-failure box even when a save fails. The normal exit path still shows that box.